Periodic-tile continuation exists twice. The photon tracer uses its own photon-only helper and restarts a re-entered ray with no lower bound on hit distance, while the image renderer restarts with the ordinary surface margin. Shadow queries also drop the caller's lower bound. The two backends should therefore handle rays that leave one tile and re-enter the next in the same way, from one shared implementation. Separately, handing out photons one at a time makes workers contend on the shared counter for every photon.

Today `transport_photon` calls `photons::continue_through_tile` when a ray misses inside a periodic scene and reentries are below `tile.repetitions`. That call moves the origin to the opposite wall. The next trace then uses `t_min = 0.0f`, on the argument that the re-entered ray starts in free space. The image path handles the same event with `reenter_tile`, but keeps `kRayTMin`. The same geometry can therefore give different answers in the two tracers. A zero bound probably also lets a ray register a hit exactly at its re-entry point when geometry touches the wall. The full surface margin goes too far the other way, since it could skip geometry lying just inside the wall.

I'll route the photon path through the shared optics tile-wall crossing and use one small re-entry margin from optics in both tracers. I'd rather do that than patch `continue_through_tile` in place, which would leave two copies to drift apart. The crossing reports the wall distance, which transport does not need, so a local absorbs it. `enter_tile` now takes its wrap from the same `wrap_into_tile`. The shadow lambdas now pass `t_min` through to `trace_shadow`, which means the backend signature needs a look.

The tile tests in the photon tally suite go with the old header. Their cases need to live on against the shared crossing: an ordinary exit, a wall closer than any margin, a start on the wall, a start outside the tile, a y-wall tie going to x, the corner wrap, and a vertical ray escaping. For `run_photon_chunks`, I'm replacing the per-photon `fetch_add` with `parallel_chunks` in batches. The comment needs to state that a small chunk runs on the calling thread as worker 0, and that every worker index is below `workers`. A test should check that each index runs exactly once, that worker ids stay in range, and that an exception is rethrown with no progress reported.